Choosing "Quitter" should end the application straight away, without saving the settings. Under Qt 6, quitting closes every window first, so each window's normal close handling runs and the settings file gets written anyway. The test should drive "Quitter" the way a real click does.

Right now QuitterMClick asks the chrono thread to terminate and then calls QApplication::quit(). In Qt 6, quit() closes every window synchronously before the event loop ends. That means TZephulF::closeEvent runs, and it calls FormClose through EventGuard, which probably saves zephul.ini. The existing test hides this: it calls QuitterMClick() directly, outside any event loop, and then checks nothing about the settings. I'll set a member flag, m_quitting, just around the quit() call. While it is set, closeEvent accepts the event and returns without calling FormClose. I'm not changing how quit() closes windows; the flag only marks that this close came from "Quitter". The flag is cleared right after quit() returns.

For the test, an init() slot deletes the settings file before every test, so leftovers from earlier tests can't skew the result. In the quitter branch, a zero-delay singleShot triggers QuitterM, the way an operator's click would arrive. Then QApplication::exec() should return 0. After that, the chrono thread must be inactive and the settings file must not exist.